The API layer's C++ sources use mixed formatting. Some functions put the opening brace on its own line, while others keep it on the signature line. Some lines also run well past the width used elsewhere. I want the base-model parsing file, and its neighbours, to follow one consistent brace-and-wrap style so diffs stay readable and formatting stops drifting, with no change in behaviour.

Right now ApiBaseModel::fromJSON and ApiBaseModel::failure open their bodies with a brace on a line of its own. The model.code assignment is a single long ternary: it reads an unsigned integer as std::uint64_t cast to qint64, and otherwise reads it directly as qint64. The surrounding files follow the same Allman habit and also have overlong lines. So the fix is a formatting pass across these files, not a change to one file only. The target style attaches the brace to the signature and wraps long expressions after the assignment or at a parameter. The other changed files show that width, and I match it rather than inventing a new one.

Nothing semantic may move. The ternary's branches and their order stay exactly as they are. So do the null and type checks on header, error, code and content, the nullopt returns, and the "unknown error" default in failure. I only break the code line after the equals sign. No test should change. The existing parsing tests, for example an unsigned code versus a negative code and a missing error object, should pass unchanged, and that is how I confirm the pass is purely cosmetic.